When several converters run at once, files always begin in list order. So a long recording near the end of the list starts last and then converts alone while the other converters sit idle, and the whole run takes longer than it needs to. The same happens with wide-band recordings, which take the decoder more time per second than narrow-band ones. I want a free converter to pick up the heaviest file among those the look-ahead allows. The file the progress bar names must still always be converting. Everything the user sees, outputs and messages alike, must keep the list order.

Today `beginMore` hands out items strictly in order through `m_next`. It stops once `m_next - m_waiting` reaches `m_ahead` or every converter is busy. With that rule a heavy item at index 4 of six starts only after the four short ones before it. The weights were also plain recording seconds, so a wide-band file looked no heavier than a narrow-band file of the same length. Because of that, weighing by work means `RecordingLength` has to report the converter's work, with wide-band seconds counted at 1.6. `ConversionJob` then has to use that figure for the weights instead of the length.

I am moving the choice into a separate `nextToBegin`. If `m_waiting` has not begun yet, it goes first. That keeps the bar naming a file under way and keeps handing on unblocked. Otherwise the function scans from `m_waiting + 1` up to, but not including, `min(m_count, m_waiting + m_ahead)`. It takes the unbegun item (not in `m_work`) with the largest `m_weights` value. This is the same window the old `m_ahead` condition allowed, so staging never reaches further ahead than before. The comparison is strict, so ties keep list order, and equal files still start 0, 1, 2… It returns -1 when nothing is eligible, including when `m_waiting >= m_count`. I considered sorting the whole list longest-first. That would ignore the look-ahead bound and could leave the awaited item unstarted, so I am not doing it. Since items no longer begin contiguously, `m_next` stops meaning "next index". It becomes the count `m_begun`. `pump` uses it only to detect progress through `m_waiting + m_begun`, so a count serves there. `start` resets it, and the header comment changes with it.

A test with two converters should fix the order of starts. It holds the first converter until the others finish, so the queue's choice alone decides. It should cover alike files (list order), a long file late in the list, a wide-band file beside narrow-band ones, and a long file first. It should also confirm that the outputs keep list order and that the run ends with "Done."